X11 handling is scattered across the code. The taskbar-hint helpers, meaning the check for an X server and the skip-taskbar hint, live inside the window framework. The startup display check opens its own raw xcb connection. The X11 pieces should sit in one place under the tray code, so that the framework, the startup check and the tests all ask the same code whether an X server is there.

Right now ApplicationWindow calls framework::X11Available and framework::X11SetSkipTaskbar in two places. The first is its eventFilter on QEvent::Show, which hints a window before it is mapped or, for a spontaneous show, after. The second is SetTaskbarShown, which walks the visible top-level widgets. Meanwhile DisplayCheck connects to xcb itself just to see whether the server answers. I am moving the hint code under tray/x11. The X11WindowHints header keeps only X11SetSkipTaskbar, now in namespace tray. The availability query goes to a separate X11Display header, and it also gets the display-answers probe that DisplayCheck will call. This keeps the xcb includes out of app/entry.

In this file I only swap the include for the two new headers and qualify the calls with tray::. The behaviour stays exactly as it is: the same conditions, the same mapped flags (the spontaneous flag on show, true in SetTaskbarShown), and the same WM_WINDOWPOSCHANGED message. Another source file gets using-declarations, and the form-centring test skips through tray::X11Available. Any other includer of the old header probably needs a look too, along with the build files. The existing tests should still pass, skipping off X11 as they do now.